The office-folder lock file is created with mode 0644, so the first user to create it leaves the cashiers and the follower's service unable to take the lock. That locks them out of the boards. Anyone whose umask allows it should be able to share the lock file. A user who can only read it should still be able to lock. The lock must never be opened through a symbolic link.

Today FileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The folder is shared by several users, so whoever makes the lock file first owns it and nobody else can write it. The open then fails for them, and the lock's problem_ ends up as strerror(EACCES). I want to create the file with 0666 and let the umask decide how writable it really is. When the read-write open fails with EACCES or EROFS, I retry read-only. flock needs no write access, so a read-only descriptor locks just as well. The cost is that the holder's number can't be written and stays whatever the maker wrote.

Because the folder is shared, another user could replace the lock file with a link to one of our files. Our holder-number write would then truncate that file. So both opens get O_NOFOLLOW, plus O_NOCTTY, through one shared flag set. The Windows counterpart needs the same read-only fallback on ERROR_ACCESS_DENIED, using OPEN_EXISTING. A test should pin down that a lock held by another program makes the write wait and then go through.